The property inspector takes an object name or a memo text that holds a control character, such as the vertical tab a word processor pastes as a line break, or a non-character such as U+FFFE. A template file cannot hold these as typed. Either the saved template stops opening, or a character is silently lost. Such values should be refused with the usual Spanish message, naming the character as `<U+000B>`. The same should happen when a memo's text is edited by double-click. Names with ordinary non-ASCII letters or emoji must keep saving, reopening and printing exactly as typed.

The property-rules test runs each typed value in two ways. A refused value must leave the saved file byte-for-byte unchanged. The test then writes the same value straight into the template with `withAttribute` and expects the reader to refuse it with the same words. `withAttribute` only HTML-escapes the value, so a raw vertical tab or U+0001 ends up inside an attribute. For names, the rule the inspector, reader and `SetName` share is `rpxNameFault`. Today it checks blankness, length up to `rpxMaxNameLength` and clashes, but not which characters a file can hold. Nothing in the test covers such names, and a memo's text has no check at all.

The cause is that XML 1.0 cannot carry most characters below U+0020, nor U+FFFE. Tab, carriage return and line feed are allowed, but inside an attribute they are normalised to spaces, so a tab typed into a name or text would not come back. Refusing at entry is the only honest outcome. Escaping these characters on save does not help, because a reference to U+000B is not well-formed either.

I want one rule, `rpxCharacterFault`, taking the property, the value and a third flag. `rpxNameFault` will consult it first, and the memo editor's double-click path will call it before `SetText`. That way the inspector, the reader, `SetName` and the designer cannot disagree. The message names the property, shows the value with the character written as `<U+XXXX>`, and says why:
- A control character gets "lleva el carácter de control U+000B".
- U+FFFE gets a note that Unicode assigns it to no character.
- A name's message ends with a clause about names.
- A text's message ends with a clause about the file.

In the test, `withAttribute` should write characters below U+0020 and U+FFFE as numeric references. The template then carries what was typed, as far as XML can hold it, rather than letting the parser drop it. For values the character rule refuses, the expected reader message becomes the "El archivo no es un reporte válido (línea " prefix instead of the inspector's own words. I still need to confirm that the reader really answers a tab written as `&#9;` that way. That reference is well-formed, so the reader might reach the name rule instead.

For edge cases, I'll cover vertical tab and U+0001 in a name, U+FFFE, a tab, a vertical tab in a cube's name, and a vertical tab in a memo's Text. That gives six new refusals, so the refused count goes from 23 to 29. On the taken side, a cube renamed `Cubo_ñ😀` must still link from Chart2 and print. The emoji is a surrogate pair, and neither half may be mistaken for a non-character. The `links` helper currently looks up its target with `QLatin1String`, which would garble that UTF-8 name, so it needs `QString::fromUtf8`. Held goes from 20 to 21.

Refusal alone is not enough: the file left behind must stay usable. After each refused value, the test should open the saved file through `TrpxDesignerForm::OpenClick` with no messages. It should then load it with `LoadFromFile` without throwing and check that `Prepare` succeeds. The qvreport test should first have the inspector refuse `Cube\v1` on Cube2, then take the emoji name, and still print from the saved file. The designer's own test should check that a double-clicked memo keeps its old text when handed "Total\vde ventas", with the exact message.